When receiving over Kermit, the transfer window shows only a running byte count. This is true even when the sender has said how long the file is, so the user cannot tell how far along a file is or how long it has left. A multi-file receive also closes the moment it ends, so the user never learns which files arrived whole, which were kept as partial files, refused, or not received at all. The receive window should show a bar with the percentage and time left whenever the length is known. It should also list each file's fate, and it should stay open at the end when there was more than one file or something went wrong, until the user dismisses it.

Today `OnReceiveFileOpened` hides the progress bar and shows the byte-count label, and `OnReceiveProgress` fills that label with the ReceivedBytes text. Nothing in the dialog reacts to a length announcement. When the worker reports the end, `OnJobOver` waits for the worker and calls `done(Accepted)` straight away. The worker can now report two more events, an announced length and a file that ended with its fate. These need handlers here, in the recording test window, and in `QtJobWindow`, which posts them across threads.

For the share I'll keep a small `ReceiveShare` object. It takes the announced length, takes progress with a timestamp from an injectable `clock` so tests can move time, and gives back a percentage and a text. The announcement can come before or after the file is opened, so `OnReceiveFileOpened` sets the bar's visibility from `share_.announced()` rather than always hiding it. `OnReceiveFileAnnounced` sets the range to 0–100 and shows both the bar and the label. Progress goes to the share when there is one and to the plain byte text otherwise. The share has to be reset when a file ends and again in `OnTransactionDone`, so the next file doesn't inherit the last one's length. If an announcement is unusable, `announced()` stays false and I fall back to the byte count.

The file list goes into a `TransferFileList` helper that wraps the new count label and `QListWidget` from the .ui. It is only created for receive jobs, in `OnInitDialog`. The window must then grow: I work in dialog units, put the button one margin below the list, and set a fixed size that keeps the template's bottom margin. The count label and list also join the widgets that `FitTexts` widens, and their wanted extra width counts toward the widening. A sizing problem follows from this. `OnInitDialog` ran from `showEvent`, which comes after Qt has placed the window, so a grown window would be centred at its old size. Overriding `setVisible` to run start-up before the base class fixes the placement. I assume `OnInitDialog` is idempotent, since it may now run twice, and that still needs a check.

For the end of the job, `KeepsOpenAtEnd` holds when the list has more than one file or any file is not whole. Then `OnJobOver` clears `closing_`, sets `ended_`, shows the ReceiveEnded status, turns the button into Done, and re-enables it. A one-file whole receive still closes as before. Done, Esc and the close box all end in `reject()`, so when `ended_` is set that path must accept rather than run the cancel sequence. The worker has already finished by then. `OnJobOver` must also return early when `ended_` is set, in case it is reported twice.

The fit lines grow by the share text at extreme values and the ended line, so every language is sized for the widest case.

The word-fit test should exercise a receive window with one file of each fate, an announced length, and elapsed time on a fake clock. It should check each list row fits its visual rect without running past the viewport, then call `OnJobOver` and check the ended state. A behavioural test should also pin that a single whole file still closes Accepted, that several files keep the window open, and that Esc then gives Accepted.